Opening a file from the desktop (for example via a launcher entry like "velmora %F") does not work: the desktop passes a plain path, but the program only accepts a file as a path in double quotes. Such a path, including a relative one, should open correctly even when an already running engine has another working folder.

Right now joinArguments glues argv[1..] into one line with spaces and wraps any argument containing a blank in double quotes. A bare path like /home/me/song.txt therefore reaches the inputs unquoted, and they only treat a command string as a file when it is a quoted path. A relative path would break further, because the line probably goes to a running engine whose working folder differs. I scan the arguments for the first one that names an existing regular file and is not empty or already quoted. I turn it into an absolute, lexically normalized path, quote it, and return that as the whole command line. Using error_code overloads keeps a bad path from throwing; if absolute fails I keep scanning.

Other arguments still join the way they do now. I also stop double-quoting an argument that already starts with a quote, since front() is valid once find(' ') has found a blank. Tests should cover a relative file path becoming absolute and quoted, a non-file argument passing through, and a pre-quoted argument with blanks staying unchanged.